The VAT book has no way to reach the VAT filings that sit beside the return, such as the KOR and correction filings. Users have to leave the book to find them. The VAT book should offer "Other VAT filings" and open that page on top of itself, the same way the bank book offers "Book open lines".

Right now sectionRows, inside its one-time static initializer, only calls books::setBankReview with bank::reviewPage before building the section list. The books area deliberately doesn't depend on bank. It takes a factory from the outside, and once one is set it offers the extra action. The VAT book needs the same arrangement for its extras page. The books header is gaining setVatExtras with the same signature, and per its comment, once the page is set the VAT book offers "Other VAT filings". What remains is to include the vat sections header here and pass vat::extrasPage in the same spot as the bank hook.

Putting the call in the same static lambda means it runs once, before any book can be built. I am wiring it here rather than having books include vat directly, because books deliberately take their factories from outside. The screen catalogue is getting a "vat-extras" entry that loads the KOR and corrections endpoints. A test should check that the VAT book shows the action and opens that page over itself.